The open-batch lookup for the active test group lives only inside the test panel form, so other batch code cannot reuse it without duplicating the query. It should be a shared batch call next to Add_To_Batch and behave exactly as it does today.

Today Form_Test::Load_Active_Batch builds a Batch lookup on app_ and calls get_active_batch for ActiveTestGroup. If there is no row, it returns and the previous ActiveBatchName and ActiveBatchId stay. With one row it copies the BATCH and BATCH_ID fields. If a second row follows, it clears both to an empty Value, because two open batches count as none. All of this needs only AppState and no form state, so it belongs in the pcb namespace beside Add_To_Batch, which takes AppState& in the same way.

I'm moving the body unchanged into a free function taking AppState&. The form method stays as a thin forwarder so its callers don't change. The header gets a declaration with the three-way contract, and its file comment now mentions the lookup. A test should pin down all three cases: zero rows leaves the values alone, one row sets both, two rows clear both.